The message list can only ask questions with the standard buttons (Yes, No, OK, Cancel), each with its fixed caption. Some screens need to ask with buttons of their own wording, such as "Todos", and need to know which of them the user pressed. Messages also cannot be removed from a list once added. Both are wanted so that forms can offer clearer choices and manage their texts.

Today TMessages::ShowMsg passes a key's text and a set of standard buttons to the dialog service and returns the modal result, so the captions are always the service's defaults. The dialog service now accepts captions in MessageRequest, applied to the offered buttons in their order of display. So on this side I only need to build the request. I map the button keys in order onto mbYes, mbNo and mbCancel, add each one's text via Msg, and translate the modal result back into the position pressed, or -1 when the result matches none. I reuse standard buttons instead of inventing custom result codes because the service and the test script already speak mrYes/mrNo/mrCancel. This is also why the bench can answer mrYes to mean the first choice, "Todos". Skipping OK keeps Yes, No, Cancel contiguous in display order, so the caption order matches the key order. More than three keys are cut off with std::min, hence the new algorithm include.

Remove is the counterpart of Add. It lowercases the key the same way so the lookup stays case-insensitive, and it touches this list only, as Contains does. A test should check that key i's text lands on button i, that pressing the second button returns 1, that an unmatched result gives -1, and that Remove makes Contains false for a key given in any case.